When a BS 8006 wall is analysed with seismic loading and the slope the checks take is steeper than the retained soil's friction angle less the seismic angle ξ = atan kh, the Mononobe-Okabe thrust has no value. Today every seismic check built on that thrust prints "NaN" in the calculation report and fails with no explanation. Instead, each such check should read "no value" and state the reason in words, with advice on what to change. No "NaN" should appear anywhere in the report, for gravity panels and reinforced panels alike.

The report-level test fixture has a Write helper. It builds a TPDFReport for panels 1 and 2 with the options rsDetailedCalcs and rsSeismicCalcs. It never asks for rsSafetyFactors, so the tables of checks, where the failed seismic ratios and their reasons would appear, are never printed in these tests. I want to check what the user sees past the Mononobe-Okabe limit. For that, Write needs an optional checks flag that adds rsSafetyFactors. The flag defaults to false so every existing caller keeps the same output.

The root problem sits in the engine. Past β > φ − ξ the thrust formula takes the square root of a negative number, so NaN flows into every check that depends on the thrust. The engine work brings in a reason string, SeismicSlopeBeyondSoilReason, which begins "Slope angle (β) exceeds Soil Friction Angle (φ) less the seismic angle (ξ)". Each affected check should fail with that text and a number of 0, printed as "no value". The other option would be to keep the NaN and teach the report to render it. That leaves a NaN in the data that other consumers may still print or compare, and the engine-side reason fits the existing static refusal, SlopeBeyondSoilRefusal. The engine tests cover the numbers and which checks keep their values. This test covers the rendered PDF.

For the scenario I start from StaticBs8006Shape with seismic turned on. I set the peak acceleration to 0.72 and the deflection to 0, and give both panels an endless 20° slope with crest 0. The half-acceleration rule makes kh 0.36, so ξ = atan 0.36 ≈ 19.8°. A 20° slope should then be past the limit, assuming the sample's retained soil has a friction angle below about 39.8°, which I still need to confirm against the sample's soil. Panel 1 has no layers, so it takes the gravity path. Panel 2 is reinforced. That means both thrust paths get exercised.

The test walks every text run of each panel's lines and collects them into one string. It asserts that no run contains "NaN" or "nan". It asserts that at least one run is exactly "no value". It also asserts that the joined text contains "no value: " followed by the start of the reason, so the reason printed under the tables is tied to the marker. A SCOPED_TRACE per panel makes any failure point to the right panel.